Two server tests start a fresh server for what is really one story about GBK text on the wire. One checks that pages and site files go out in GBK and an unknown path is 404. The other checks that query values are decoded from GBK. The wanted outcome is a single test that covers both on one start, so the suite runs faster and reads as one account of encoding.

Right now `PagesAndSiteFilesGoOutAsGbkAndAnUnknownPathIsNotFound` calls `Start()` and then makes several requests over one keep-alive client. `QueryValuesAreDecodedFromGbkAndAnInvalidByteAsTheReplacementCharacter` calls `Start()` again only to fetch two `/showerr.asp` URLs. The second test uses fresh `Client()` connections anyway, so it does not depend on a clean server. Its checks can follow the 404 checks in the same test body. I'm folding suites the same way elsewhere, for example the framing and oversized-header server tests and the GBK round-trip unit tests, so this fits that pattern.

The merged name has to cover both halves, so I'll call it `PagesGoOutAndQueryValuesComeInAsGbkAndAnUnknownPathIsNotFound`. The old second name becomes a short comment before the query checks. Those checks stay as they are: the escaped markup in the `<h1>`, and `a%FFb` giving the replacement character. One thing to watch is that the earlier 404 requests, including `/../CMakeLists.txt`, must leave the server able to answer new connections. Since the later checks open new clients, a failure there would now show up in this one test.